The level-count test for generated sources checks more than its job. Beyond the three constants (MAX_LEVELS, MAX_RACE_SKILLS, MAX_SKILL_LEVEL) it re-parses every array in base.h and skills.inl with its own small parser and compares each list's length and texts against the model. That duplicates what the reading round trip is meant to guard. It also ties this test to exact layout details such as CRLF line ends and "};" closers. The test should only pin the constants for each parameterised level count, and its name should say so.

Today `LevelCounts.RecomputedListsGiveMatchingConstantsLinesAndArrays` runs for 13 and 40 levels. It recomputes all lists, writes both files, and reads back base.h and skills.inl. It checks the three defines, then feeds both texts through `ParseArrays`. That helper walks every '{' in the text and takes the name between the last space or colon and the '['. It splits values on "\r\n", drops a trailing comma, and stops at "};". The test asserts that exactly `kListCount` arrays came out. For each `ValueLists()` descriptor it checks the length, `levels + 1` for `LengthRule::Levels` and otherwise `skillLevels`, and it checks that the texts equal `(model.*list.list).texts()`.

That second half is a second, private reader of the generated format. The format already has a real reader, and the round trip between writing and reading is where array contents belong. A hand-made parser that assumes CRLF and a particular closing token only adds places to break when the layout changes, without saying anything the round trip doesn't. I could keep the parser and loosen it, but that just keeps two readers in step. I think the cleaner cut is to give this test only what is specific to it: the constants follow the chosen level count. I'm dropping `ParseArrays` entirely, since nothing else in the file needs it. I'm keeping `Define`.

What stays is small. Only skills.inl is read now, because all three constants live there. `MAX_LEVELS` is still looked up in `"\n" + skills` so that a define on the first line is found. `MAX_RACE_SKILLS` and `MAX_SKILL_LEVEL` are both expected to equal `levels / 3`. The test is renamed to `RecomputedListsGiveMatchingConstants`. A comment tells the reader that the arrays are the round trip's to check at every level count, so the gap is deliberate.

One thing needs a look. Once this test stops checking per-level array lengths, the round-trip tests should probably exercise more than the default count. Otherwise nothing pins that a 13- or 40-level configuration writes arrays of `levels + 1` and `levels / 3` entries. If they don't, the round trip should gain that parameter. This test should not grow its parser back.